When the level monitor is started with stdin or stderr closed, the next file it opens, such as one of GStreamer's sockets, takes that descriptor number. Stray reads or writes on fd 0 or 2 then hit that file. The monitor should run normally with /dev/null in the closed stream's place, as daemons do.

Today main only checks stdout_is_open and returns 1 if stdout is closed. It never looks at descriptors 0 and 2. A closed one is simply the lowest free number, so gst_init or the first open afterwards probably claims it, and anything reading stdin or writing stderr then touches that file instead. So before anything else opens, I check each stream with fcntl F_GETFD. If it fails, I open /dev/null read-only for stdin or write-only for stderr and dup2 it into place. One edge case: if stdout is also closed, open can return fd 1. That is not the stream I meant to fill, so I only dup2 and close when the new descriptor differs from the target. stdout_is_open still runs after this step and rejects a closed stdout.

The end-to-end test should start the monitor through sh with "<&-" and then "2>&-". It waits for one output line, then reads /proc/pid/fd/0 or /fd/2 with readlink and expects /dev/null. The point is to confirm the descriptor is not one of the files the monitor opened itself.

The command-line test currently checks only that output begins with a prefix, and an empty prefix matches anything. It should require completely empty output in that case.